The file-tree panel's widget test also tests the row model on its own. It checks the depth-first row order and runs the model through Qt's model tester. To do this it carries private copies of the helpers that build trees and read rows back. The matrix table's widget test has the same problem. This means the model can only be tested by building the macOS widget test, and no other test can reuse these helpers. The row models should be testable apart from the mac widgets, with their fixtures shared. The widget tests should cover only what the panel itself does.

Right now this widget test file does two jobs. Most of its slots drive a real FileTreePanel: they click rows, choose a view mode from the combo box, and watch scroll bars and labels. Two slots test something else. treeRowsDepthFirst sets a tree on the panel and compares the rows of panel.rowModel() against a fixed list. modelPassesTheTester builds a bare FileTreeRowModel and runs it under QAbstractItemModelTester through toggles, a selection change, a mode switch to flatList and an empty tree. To support these, the anonymous namespace holds filesOf, treeOf, rowsOf, rowNamed and kTreeFixture, and the file includes the tree builder and the model tester header.

Neither of those two slots needs a widget. The first only goes through the panel to reach its model. The second never touches the panel at all. The matrix table test has the same split: sparseFixture, cellOf and a model-tester slot for MatrixTableModel sit beside tests that paint and click the grid. So the model behaviour is tied to the mac UI test target, and its fixtures cannot be shared.

I plan to move the model-only tests into a test aimed at the view models. Their fixture helpers will go into a shared test header under a viewmodels path, the same way the matrix fixture header moves. I will not copy the helpers into a second file, because two copies of rowsOf and treeOf would drift apart. The widget test will include the shared header first, followed by a blank line, and drop its own copies. Several remaining slots, such as collapsingHidesTheRowsUnderADirectory and the scroll-width test, still build trees and probably read rows back. The shared header therefore has to provide treeOf and the row-reading helpers with the same signatures and behaviour, or those slots will stop compiling. The QAbstractItemModelTester include goes away here, since nothing in this file will use it.

The relocated tests must keep their exact expectations. kTreeFixture contains both "Src/w" and "src/y", and the expected order "Src/", "  w", "src/", "  a/", "    z", "  y", "x" depends on case-sensitive sorting with directories placed before files. The tester sequence should keep toggling src/a and then src twice. It should keep toggling the file "x", which must do nothing. It should check that flat mode gives 4 rows and that an empty tree in tree mode gives 0 rows. rowsOf marks a collapsed directory with "/+" and encodes depth as two spaces per level. That format has to survive the move unchanged, because any widget slot that still compares row strings depends on it.

Other files change alongside this one. The matrix test loses sparseFixture, cellOf and its tester slot in the same way, and its fixture header now sits under a viewmodels path. Exception headers move from core/utils to core/errors, so includes across the tests need updating. The build also needs the new view-model test and the shared fixture headers registered, and that setup still needs a look.

When this is done, the view-model test should cover the depth-first order and a clean run under the model tester for both models, with no widget involved. The widget test should still pass on its own, which shows the shared helpers behave exactly as the local copies did.